When the amplifier answers the identify request but the all-presets dump never arrives, the progress wheel keeps spinning indefinitely and the user gets no explanation. The first read should give up after 5 seconds without incoming data, stop the wheel and show the "Unable to receive entire Sysex Patch" error. A dump that still arrives late should fill the preset list. Changing a MIDI port should cancel the wait without an error.

The first read goes like this. The identify reply triggers an all-presets request, the wheel spins, and only buildVAMPListSysex ever ends it. If the dump is lost, nothing stops the wheel. I'm adding a 5 s single wait, allPresetsTimer. It starts once the request has gone out and is stopped in buildVAMPListSysex. When it fires, the wheel stops and the entire-patch error is shown. The timer lives on the window, which means this file has three jobs. First, the packetReceived lambda now captures this and restarts the timer if it is active. A slow but live dump would otherwise trip a fixed 5 s deadline. Counting from the last byte is better than a longer fixed limit. The isActive check matters here: ordinary traffic must not start a wait that nobody asked for. Second and third, midiInPortPU_Change and midiOutPortPU_Change stop the timer, because the handshake starts over and a stale timeout would raise a bogus alert.

A test should pin down several points. The interval is 5000 ms. When the timer fires, the wheel is hidden and exactly one alert is shown, and the list stays empty. A late dump still fills the list. A dump that arrives in time stops the timer, and a port change stops it with no alert.